The calculator window has one fixed size. On high-resolution screens, or for users who want larger keys and digits, there is no way to enlarge it. We want the user to be able to zoom the whole dialog so that every control scales together and stays laid out correctly. The chosen zoom should also be remembered between sessions rather than reset at every launch.

Right now the constructor builds a `DialogBuilder` on the stack from `kCalculatorTemplate`, passes it to `DoDataExchange` to create and place the controls, and then lets it go out of scope. Zooming means placing the controls again at a new scale, so the builder has to live as long as the dialog. I'll keep it in a `std::unique_ptr<DialogBuilder>` member instead of a local. That is better than rebuilding the template from scratch on every zoom, which would also recreate widgets that other objects already hold. The zoom logic goes into its own `WindowZoom` class, as undo and redo did with `WindowHistory`. It is built right after `DoDataExchange` with the dialog, the builder, `homeLink` and the profile, and is handed to `WindowCommands` so the commands and context menu can drive it.

Declaration order matters. `m_builder` and `m_zoom` go before `m_history` and `m_commands`, so they are destroyed after them and `WindowCommands` never holds a dangling reference. The saved zoom is restored at the end of `OnInitDialog`, after the format selectors are populated. That way the re-layout sees the final control contents. A test should confirm that a stored zoom level comes back on reopen and that the zoom commands reach `WindowZoom`.